When a phone-number read finishes, the grid rows are built incrementally as each block arrives, but the final step still has to merge them: records that share a number must become one row, and records without a number must be dropped. Today that whole merge waits until the last block, so the GUI stalls at the very end of a large read. The merge should keep pace with the blocks, leaving almost nothing to do when the read completes. The grid contents must stay exactly as they are now, and benchmarks should count the start of a transfer as GUI pause time.

Right now `TPhoneGridRowsBuilder::Add` converts each record to a row and appends both the row and its number to `FRows` and `FNumbers`, with no checks. `Take` does the real work. It stable-sorts an index vector by number so that records of one number sit next to each other. For each run of a non-empty number, the first record decides where the row goes and the last record supplies its contents. It then renumbers `colRowNumber` in sequence and appends a `kPhoneGridColumns` row. All of that is sorting and moving, and it is cost the reply handler pays on the last block of the transfer. That defeats the comment there, which says the last block should leave only the merge; in fact the merge is the expensive part.

I want the dedup to happen in `Add`. A sort only works once every record is present, so it cannot be spread across blocks. A hash lookup keyed by number can. I'll keep a small open-addressed table of `uint32_t` slots holding row index plus one, where zero means empty. It uses linear probing on `std::hash<std::string>` with a power-of-two mask. The table is rebuilt at double size, starting from at least 64, whenever it would pass half full, so probes stay short. `std::unordered_map<std::string, ...>` would also work, but it would store every number a second time and allocate a node per entry. Looking up into the existing `FNumbers` avoids both.

To keep what the grid shows unchanged, these rules must hold:
- A record with an empty number is skipped.
- The first record of a number creates the row, takes the next row number, and keeps that position.
- A later record of the same number overwrites the text columns from `colNumber` through `colCodeType` in that row.

The old code moved the whole last row in and then set the row number. Presumably the row number is the only column outside that range, and I should confirm that against the column order. Once that holds, `Take` just hands over `FRows`, appends the `kPhoneGridColumns` row, and resets.

One subtlety is what `Take` returns. It used to return `{}` only when nothing at all had been added. A read made up entirely of empty-number records still produced the trailing row. Now `FRows` can be empty even after records were fed in. So I'll count every record passed to `Add`, including skipped ones, and return `{}` only when that count is zero. The same count fixes the caller. `Reply_NumbersMemory` uses `Count()` to know which received records are new and to detect a restarted read. Rows no longer match records one-to-one, so it has to use the number of records added, and `Clear` must reset that count, the index and both vectors.

In the benchmark, `TransferFigures` should post `start()` to the GUI thread and wait until it has run and `done()` is true. That way the work of starting a transfer is measured as a pause, the same as when a click starts it.

Tests should pin down:
- Duplicates keep the position of their first appearance but show the texts of their last.
- Empty numbers are dropped.
- Row numbers are consecutive from 1.
- An empty read gives `{}`, while an all-empty-number read gives only the trailing row.
- `Clear` between reads leaves no stale entries.
- More than 32 distinct numbers are added, so the table grows and rehashes at least once.